In the prediction window, a frame and its on/off buttons that offer no option are greyed out with the application palette's disabled text colour. On the pair's pink background that colour can be hard to read, or it changes with the platform or theme. The greyed text should stay clearly readable on the pair's colour and look the same everywhere.

Right now, when a pair offers no option, the constructor of PredictionWindow loops over frame, on and off. For each one it sets both QPalette::WindowText and the widget's foregroundRole() to QGuiApplication::palette()'s Disabled WindowText colour, then attaches the tooltip. That colour comes from the platform style, not from our own fixed colours. So its contrast against kPairBack, rgb(255, 192, 255), is out of our hands and may be poor on some styles. Everything else here is painted with fixed Rgb constants through toColor, so the grey should be fixed too.

I'll add a named constant beside kButtonBack, kFrameBack and kPairBack. I'll make it a mid grey, rgb(112, 112, 112): dim enough to read as inactive, still legible on pink. I'll pass it through toColor in the same loop, keeping both roles and the tooltip. I considered deriving the colour from the widget's own palette, but that still depends on the theme. Once QGuiApplication is no longer used, its include can go. A test should check that a no-option frame and both its buttons carry this exact colour in both roles and keep the tooltip.